The cut benchmark only times clipping and cut outlines as one-off stages inside a larger cut, so their figures are noisy. It also does not show how those stages scale to large scenes. I want a repeated measurement of clipping alone and of outlines alone, with no graphics involved, on nested spheres of 10^4 to 10^6 vertices. That way their cost can be tracked steadily as meshes grow.

The existing benchmarks in this file, such as BM_UpdateCut and the single-run BM_CutLatency, time the whole cut, including stages that go through llvmpipe. Clipping and outlines appear there only as one-off stages inside that larger measurement, so a single noisy sample is all they get. I want a benchmark that builds the nested_spheres scene once, sets cut.param.mode to 2 with slice_top at 0.1, and runs compute_cut_distances outside the timed loop. Inside the loop it runs only the CPU work on each surface: clip_mesh into surface.clipped, or append_cut_outlines into a fresh vector of Polyline3d. The second argument picks which of the two runs, so each gets its own figure instead of a sum.

I'm using ArgsProduct over 10000, 100000 and 1000000 vertices and the two modes, with the unit in milliseconds. In clipping mode the lines vector stays empty, so the lines counter reads zero there, and that is expected. To keep the compiler from eliding the outlines, I pass lines.data() to DoNotOptimize. I also report the summed face count so that timings can be read per face. This benchmark needs no GL context, so unlike the frame benchmark it cannot skip.